Harmonic and modal time-history results currently keep every equation's full motion at each frequency or instant. On a large model this takes too much memory. The results should be kept per mode instead, with the equation motion and the element values worked out only when they are needed.

Right now ModalResponse::Harmonic solves each mode's complex coordinate, which is the modal force divided by (w² − Ω²) + 2iζwΩ. It then multiplies straight away by Shapes, so anyone calling it gets only the equation-sized vector. SolveHarmonic wants to store the mode-sized coordinates per frequency and expand them later, or map them through element modes. So I need the coordinates themselves available. I'll take the coordinate loop out into its own function that returns the coordinates. Harmonic then becomes Shapes, cast to complex, times that result. The existing callers keep the same behaviour, and the formula lives in one place instead of being copied.

The header needs the new declaration. Response users that read Amplitudes directly will have to go through the model to expand. A test should check that Harmonic equals Shapes times the new coordinates at a few forcing frequencies. It should include a zero-damping case away from resonance, and a mode at w = 0.